What a notification send actually sends is worked out in pieces, at different moments. The title and body are cut when the bus call starts, and cut again when the shell's own notifier shows the fallback. The page id, route and tag are checked in the entry function, and the raw request fields ride along until then. Nothing states in one place what a given request will put on the bus or show in the fallback, and none of it can be tested without GIO. I want that decided once, when the send is made, as plain values that tests can compare.

Today `Request` holds the raw `title` and `body` plus the accepted `page_id`, `route` and `tag`. `send_notification_async` moves title and body in and then, only when a `NotificationService` is present, runs `accepted_page_id`, `accepted_route` and `accepted_tag`. `start` cuts the title to `kTitleChars` and the body to `kBodyChars` just before building the `Notify` parameters. `fallback` makes the same two cuts again when it fills the notifier record. So the send rules are split across three functions and two moments, and the only way to see what a request produces is to drive the bus or the notifier.

The cause is that nothing names the outcome of the rules. I will add a pure function, `send_plan(request, bus_path)`, next to `truncate_chars` in the GIO-free part. It returns a `SendPlan`: an optional `BusSend` (summary, body, page id, route, tag) and a `FallbackSend` (title, optional body). Title and body are cut once, and the bus side reuses those same cut strings. With `bus_path` false the page id, route and tag are never examined. `page_id_allowed` and `route_allowed` then become internal, and the three `accepted_*` helpers go away, since the plan is the only public face of those rules. I could instead keep the helpers and tidy the call sites, but that still leaves the cuts scattered and nothing whole to compare in a test.

`Request` will take the plan in its constructor and keep it as its only send data. Because the plan needs to know whether a service exists, `send_notification_async` looks up the service before building the request and computes the deadline first. `fallback` moves `plan.fallback.title` and `body` into the record. That makes it at most once per request, which I will note beside it. The struct comment says the fallback also covers a failed bus call, and that holds only if no other code path can call it twice; `failed` still needs a look to confirm this. `start` reads `bus.summary` and `bus.body` directly, so it no longer allocates fresh truncated copies.

Several places now go through `*request->plan.bus`: `start`, `on_notify_reply`, `call_over`, and the tag queueing in the entry function. They run only after the service check, and `send_plan` fills `bus` whenever `bus_path` is true, so passing `service != nullptr` keeps the optional set on every path that reads it. In `on_notify_reply` I move `page_id` and `route` into the recorded entry but copy the tag, because `call_over` runs straight after and looks the tag up in `tags->waiting`. A comment there should say so, or someone will "fix" it into a move.

Behaviour should not change. An absent body gave the bus "" and left the fallback body unset. A present but empty body also gave the bus "" and no fallback body. The plan keeps both: `BusSend::body` is "" without a body, and `FallbackSend::body` is unset when absent or empty. An empty tag is still none, and a long one is still cut to `kTagChars`. The replaces id is still read in `start`, after the earlier send with that tag has finished, and I will keep a comment there saying why.

Tests can now compare whole plans, thanks to the defaulted `operator==`. They should cover a long title and body cut to their limits, with the bus summary equal to the fallback title. They should cover absent versus empty bodies on both sides, and an empty tag becoming none while a long one is cut. A page id that is empty or over `kPageIdMaxBytes`, and a route that fails `route_allowed`, should be dropped to none. Finally, with `bus_path` false, `bus` must be unset while the fallback is the same as with the bus path.